The test suites for the rules practice screen use generic names: StepsTest, BoxStepsTest, WorksheetLayoutTest, StepPrompts and PracticeTest. With several practice modes in the project, these names do not say which mode they cover. They may also collide with, or get mixed up with, suites of the same name that test other screens. When a test fails, or when someone filters the run by suite name, it should be clear at once that the test belongs to the rules practice. Rename these suites so they say they belong to the rules practice. Test behaviour must stay exactly the same.

This file holds the step-by-step calculation tests for the rules practice. The fixture StepsTest wires a CalculationSteps object to FakeDialogs, a FakeCuePlayer and RecordingHooks. It points hooks.steps back at the steps object in its constructor and offers helpers such as Start, Enter, Finish, Confirm and Divide. BoxStepsTest derives from it for the □ problems. A plain TEST named WorksheetLayoutTest builds its own fakes. The companion file, which tests RulesPractice itself, uses StepPrompts and PracticeTest in the same generic way.

The problem is naming only. Other practice modes probably have step and practice tests of their own, and names like StepsTest or PracticeTest say nothing about which screen they cover. In a filtered run, or when reading a failure, "StepsTest.UndoNoGoesBackToTheFirstCalculationFromAnyPhase" could belong to any of them. If another test file in the same binary defines a fixture with one of these names, it could also clash. The class under test in the companion file, RulesPractice, already carries the Rules prefix. Giving the suites that prefix makes the tests line up with the code they cover.

I could instead wrap each file's fixtures in their own named namespace. But gtest suite names in output and filters don't include the namespace, so the ambiguity in reports would stay. A plain prefix fixes both the report text and any possible clash, and it is easy to read. So StepsTest becomes RulesStepsTest, BoxStepsTest becomes RulesBoxStepsTest, StepPrompts becomes RulesStepPrompts, and PracticeTest becomes RulesPracticeTest. The layout suite becomes RulesWorksheetLayout. I drop its trailing "Test" so it matches the other plain-TEST suite in the companion file, which has no suffix either.

Several things have to move together. The struct name and its constructor name must change as a pair. Otherwise the constructor that sets hooks.steps = &steps stops being a constructor and won't compile. RulesBoxStepsTest must now inherit from RulesStepsTest. Every TEST_F in the file has to use the new fixture name, because TEST_F requires the first argument to be the fixture class. That includes WithoutAProblemTheListsOnlyAskForTheMenu, which sits after the box tests and still uses the base fixture. The test names themselves stay as they are. So do the fixture members and the helper bodies; only the class names change. After this I still need to look through the build files, CI filters and scripts. Any that match on the old suite names, such as a gtest_filter pattern, should be updated.

The edge case to watch is a missed TEST_F. If one still says StepsTest after the struct is renamed, it fails to compile, so the compiler catches it. The reverse case is quieter. If some other test file already defines a RulesStepsTest or RulesPracticeTest, that would be a new clash. I should search the project for the new names before I settle on them.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same number of tests with the same assertions. Listing the tests should show every case under the Rules-prefixed suite names and none under the old ones. The expectations, like the judged values, cue vectors and label texts, stay untouched, and they should all still pass.